Over TLS, two reads go wrong. With a small receive size, decrypted bytes left inside the OpenSSL session are not seen as readable, so reads stall even though data has arrived. The server's close after QUIT should surface as a graceful close, not as a failure.

The readiness check probably asks only the socket whether bytes are waiting. With TLS, one record can decrypt into more bytes than a small RecvBufferSize takes, so the rest sits in the SSL object while the socket looks idle. The wait then runs to ReadTimeout, or the read gives up, though a whole reply line is already buffered. The fix is for the readable test to also ask the session whether it holds pending bytes before it polls the socket. Draining into a larger internal buffer would hide the problem rather than fix it. The same read path has to map the peer's clean TLS shutdown, or zero return, to EMxConnClosedGracefully, not to a general socket error.

I want a test that sets RecvBufferSize to 7 with a 3000 ms ReadTimeout and then runs the greeting, a multi-line EHLO and NOOP. I also want the implicit-TLS loop to expect EMxConnClosedGracefully from ReadLine after QUIT.